The seal job writes its stamped pages and plain copies into a mirror folder, and that folder may be shared with other people. If someone puts symbolic links or FIFOs at the temporary names the job will try next, a write could follow a link and overwrite or truncate a file elsewhere, or hang waiting on a FIFO. Each write should pass over anything it finds there and still put its own file in place. If every name it may try is taken, only that file should be listed as failed, and the rest of the job should carry on.

When the seal job stamps a TIFF page or copies a JPEG or PNG into the mirror, it writes to a temporary name in that folder and then renames the result into place. I still need to check exactly how those temporary files are opened. If an open follows a link, or opens an existing name for writing, a link planted at the next name could redirect the write to a file outside the folder or truncate it. A FIFO planted there could block the open. Nothing in the job's own checks would notice either case, because the final name looks fine afterwards.

What I want is for every temporary write to refuse to reuse a name that already exists, without following or opening what is there, and to move on to the next candidate. The same guarantee is wanted for the engine's results folder, the page-size statistics export and the run's lists, marker and probe. So the test support for planting links and FIFOs belongs in one shared helper that each test can reuse. Fixing only the seal path would leave the same gap in the other writers.

For the seal job, the edge case that matters is the one where the planting covers every name a single write may try. That write has to fail cleanly and be reported through the job's failed list. It must not fall back to a name that could follow a link. In the test the first file of the folder is a copy, notes.png, so it fails. X-0.tif is still stamped and X-1.jpg still copied, probably because their writes try names past the planted range. In the other plantings, all three files land as plain files with the right bytes. In every planting the mirror ends up holding only the real outputs, and nothing planted ends up at a final name.

The test loops over all plantings and traces each one by its label. For every planting it checks that the plant step succeeded and that nothing planted was changed. It checks that none of the three final names is a planted object, that the stamped list is exactly X-0.tif, and what the failed list holds. It also checks that the copies match their sources and that the sorted directory listing is exactly the expected outputs. It removes the output folder between plantings. At the end, the victim file outside the folder must still read "keep".